When several logs are downloaded from the logger, a log is converted using a description of its kind that does not come from that log itself. Only the log that was identified first reliably gets a correct type, firmware version and tag. Any other log, with or without a header, can be converted as the wrong kind of log. Each downloaded log should be converted according to its own kind. For a log with a header, that kind comes from the header. For a headerless log, it comes from the type code in the log's settings block. Conversions are wrong otherwise.

Today `StartLoadDataLog` reads the first `kLogHeaderLen` bytes of the log and only compares them against "FDES" to set `m_headerFlag`. It never fills `m_desc[index]` from those bytes. The descriptor a converter later relies on is therefore whatever `IdentifyLogHW` left behind. That function builds it from the probe of the log it identified, so any log other than that one is probably described by stale or default data. For headerless logs the fallback sits inline in `IdentifyLogHW`: zero the tag, set HW_Ver 1 and FW_Ver 1.0, and take the type code from `probe[41]`. Only the identified log ever gets that treatment.

I'll pull the headerless fallback into one static helper, `SetHeaderlessDesc`, and name offset 41 as a constant so both paths share it. In `StartLoadDataLog` I'll call the existing `SetLogDescFromBuf` on the header bytes in `m_replyBuf`, writing into `m_desc[index]`. Its result of 1 then becomes the header flag, so header detection and descriptor parsing can no longer disagree. I need to check that it returns 1 exactly when the old "FDES" test would have matched, and that it leaves the descriptor sensible otherwise.

A headerless log has no header to parse, and the byte at offset 41 is only known once the log is in the store. So the fill has to happen at the end of `TransferStep`. The log is stored from offset 0 when there is no header, so offset 41 in the store is the log's own byte 41. If `MMF_Read` fails there, I return `kErrStoredLog`. At that point `EndTransfer` has already run and `m_transferredIndex` stays unset, which I think is the right failure state.

Tests should cover these cases:
- downloading a second, differently typed headered log and checking its descriptor;
- a headerless log whose type byte comes from offset 41 with the fixed version fields;
- a failed store read returning the error without marking the log transferred.